Today only one composer can run per user. A second start hands over just its message file, even when it was launched on a different program folder, and any options such as the sign address or the schedule choices are lost. The wanted behaviour is one running composer per program folder. A later start on the same folder passes its whole command line to the running composer and learns what could not be taken. A start on a different folder runs on its own. The frame inspector test has to keep covering the "open handed over by a second start" case under this new behaviour.

The inspector test currently builds a per-test key from the application pid and the test's own this pointer. It creates a TSingleInstance with that key, expects Acquire() to return true, and wires onFileReceived to form->FileHandedOver. It then sends the wide file through a second instance's SendToFirst. That whole API is going away. The instance will be keyed on the program folder, Acquire() will return a role (First, Running or Unlocked), and the running side will get onRequest, which takes a QStringList and returns what it could not take. So the key string disappears. The test keys on fixture.folder, asserts TRole::First, and routes requests to form->TakeHandOver.

HandOver blocks while it waits for the first instance's answer, and that answer comes from the event loop. The later start therefore has to run off the main thread. I'll use a helper thread type, TLaterStartThread, from a shared header, so it can start with the folder and the file list while qWaitFor spins the loop. Taking over a file replaces the open message. The form probably asks whether to save the current one, so I queue "BitBtn2" (Don't save) in fixture.dialogButtons before the existing Yes answer. The test should still confirm that CurrentFileName() becomes the wide file and that the inspector row keeps its expected counts.